The command-line tool can adjust, detect, check and fix normal maps, but it cannot make them. Users want three new abilities. One is turning a height map into a normal map, for a single file or a whole folder. Another is turning a normal map back into a height map. The last is blending a detail normal map into the result. These make-map runs come with options of their own: height channel, height scale, filter, convention, blend mode and strength, and clamp. Those options need to be accepted where they make sense. Anywhere else, they need to be refused with a clear usage message that names the options in conflict.

Today the parser knows six runs, kept as bits in a uint8_t RunKind: one file, folder, detect, check, fix one and fix folder. Each option carries a mask of the runs that take it, and any other run refuses it as a usage error. The option tests rely on that table. A run-lines array gives one sample command line per run. picksRun lists the options that pick a run, so the tests do not add them a second time. goodValues supplies a valid value for each option that takes one. The main test tries every option against every run line and expects it to be taken exactly where its mask says.

Adding --from-height (one file and folder) and --to-height makes nine runs. That no longer fits in eight bits, so RunKind and Option::runs widen to uint16_t. The three new runs sit at 64, 128 and 256, and everyRun becomes 511. The run masks follow. Adjustments also go with the --from-height runs. DDS options go with --from-height, since it writes normal maps. The folder masks pick up the --from-height folder run. --scale narrows to every run except --to-height, because a height map has no X and Y to scale. --blend goes with one file, folder and the making runs.

In the tests, the run lines gain the three new shapes. picksRun has to count --from-height and --to-height, or the tests would add them twice. goodValues needs entries for every new option that takes a value. --scale simply follows its new mask.

The awkward part is options that only make sense beside another one, such as --blend-mode and --blend-strength. On their own they are refused with "go with --blend". The option-by-run test would therefore see them refused even in runs whose mask allows them. I could widen the masks, or special-case the test, but both would blur what the mask means. Instead I keep a small companions map from such an option to the extra words that should ride along with it (--blend detail.png). The two tests that build command lines append those words. That way the mask stays the single source of truth, and the test still checks the option's own runs. The companion's mask has to cover at least the same runs, and for blend mode and strength it probably does.

Beyond the mask, the parser now carries cross-option rules, and each needs a pinned message. The rules are these. --from-height and --to-height are separate runs. --blend with check, detect or to-height gives "--blend writes normal maps". --blend with --fix is refused. The map makers refuse --check, --detect and --fix. --height-channel goes only with --from-height, and --clamp goes with either map maker. --to-height refuses --out-dir. Its OUTPUT must end in .png, .tif or .tiff. Its height scale must be above 0. --to does not go with --from-height.

I plan a table-driven test of those cases. Each one checks for ParseResult::usage and for a substring of the error, so later rewording of the rest of a message does not break it. Elsewhere, the folder runner has to read the blend detail once, before it writes anything, and pass it into adjustFile. The help sections gain "Making maps". Also, parseConvention now goes through a shared parseChoice, probably so that --convention can share the same table.